The main frame's command wiring is hard to follow. To find what handles a given command id you have to check the frame's message map (exit and the status bar toggle), lambdas set in the create handler (customise, key list), the help registration, a frame member that binds the File commands, and separate bind functions for edit, save-code and pane commands. Adding a command means guessing where it belongs. I want one place that lists every command binding and says which table holds each one. I also want the frame to reach editors through their operations interface rather than the concrete model.

Right now commands reach their handlers in several different ways. The message map routes ID_APP_EXIT_CMD to OnAppExit and ID_VIEW_STATUS_BAR to OnViewStatusBar, with OnUpdateViewStatusBar as its UI update. OnCreateMsg sets handlers for ID_TOOL_CUSTOMIZE and ID_HELP_KEYMAP through m_commands and calls RegisterHelpCommands, and it does all of this before the bars are created. After the bars and panes exist, it calls the frame member BindFileCommands and then the free functions BindEditCommands, BindSaveCodeCommands and BindPaneCommands. So some commands go through MFC message routing and others through the command manager, split across two points in creation. Nothing tells a reader which path a given id takes.

I will make OnCreateMsg call a single binding routine at the point where the File, Edit, save-code and pane bindings already happen, once bars and panes exist. That routine lives in its own source file and lists every subsystem's registration call with a short comment on what each covers. The frame's own commands (exit, status bar, customise, key list) go into a small frame-level function that uses m_commands.SetHandler, with a state handler for the status bar so its check mark still updates. I will drop the three message map entries so exit and the status bar are not handled twice. The File bindings move next to the edit bindings as a free function that takes the command manager and the document window and walks a table of ids and CDocTabWnd member pointers, matching how the edit table is already built. The bars' own View commands should be listed too, through a bind call on the bar container. That container probably needs a look, to make sure it does not also bind them itself.

I considered leaving exit and the status bar in the message map, since MFC routing works. But then the list would be incomplete, and completeness is the point of the change. A key press that goes through the command manager should reach the same handler as the menu does.

The order of registration changes. Help and customise used to be registered before m_bars.Create and now come after it. I expect handlers are looked up when a command fires, not when the bars are built, but I need to check that creating the bars does not query the manager for enabled state at that moment. If creating the bars or panes fails, OnCreateMsg returns -1 and nothing is bound. That is fine because the window is abandoned anyway. The comment should also say that a command with a handler but no state handler counts as enabled, and that commands not yet bound show greyed in the menus.

Separately, the frame stops taking editor->Model() and uses editor->Ops() in RestoreLastFiles, SaveFrameState and the kNotifyChanged branch of OnCommand. That interface must offer TextLength, LineCount, SetSelectionOffsets and SetScrollPosition for restoring the last files. SaveFrameState holds a const reference, so it needs const IsReadOnly and the other getters it reads. OnCommand needs LineEndMode. The edit command table, GatherDocState and the save source in the document window switch the same way, so all of these callers move to the interface together.

Tests should check the following. Every id that was bound before is still bound exactly once. Each File id calls the matching CDocTabWnd method. The status bar toggles and its menu check follows its visibility. Exit and the key list still work from both the menu and the keyboard. An unbound id shows greyed. Restoring a saved record still clamps the selection and scroll to the text's length and line count.